Pan, zoom and the ShowZ toggle are kept among the document's project values (next to MinZ, MaxZ, PgInc and the grid), while the viewport size is kept separately on the editor. They are not document content. They are how the document is being looked at, and keeping them mixed in makes it unclear what belongs to the document and what belongs to the view. The view settings should sit together with the viewport size as view state. The project file format must stay byte-for-byte the same, so existing files still open and saved files still carry the view.

Right now the project writer and reader treat everything in the trailer as one block of TProjectValues. WriteTrailer writes the trailer version, then MinZ, MaxZ and PgInc as Real48, then the ShowZ byte, PanX, PanY and Zoom as floats, and finally GridX and GridY. ReadTrailer mirrors this. It chooses between the short pan tail and the legacy position block by checking whether the remaining bytes equal kShortPanTail. It clamps a non-finite pan to 0 and a non-finite or non-positive zoom to kDefaultZoom, then returns the grid size so the caller can apply it with SetGridSize. ApplyDefaultValues fills in defaults when the trailer is missing or has an unknown version.

The need comes from the editor model. The view state, meaning pan, zoom, ShowZ and the viewport size, is moving into editor.View, a TViewState with a Size member, and coming out of TProjectValues. The coordinate code (WorldToScreen, ScreenToWorld, ZoomBy, PanBy, PanToShow, ZoomToFit), ResetProject, the info command and the tests all switch to editor.View. After that, this file no longer compiles against the new model, because it still reads and writes values.ShowZ, PanX, PanY and Zoom.

The file order has to stay exactly as it is. ShowZ and the pan and zoom floats sit between PgInc and GridX, so I can't write the document block and the view block one after the other. Instead I pass both structs into WriteTrailer, ReadTrailer and ApplyDefaultValues and keep every field in its current slot. I'll add a comment to WriteTrailer saying the view fields are interleaved with the document's values in the file's order. That way nobody later "tidies" the function into two separate blocks and shifts the bytes. I also considered a separate ReadView and WriteView called partway through, but that would only move the interleaving somewhere else. GridX and GridY stay in TProjectValues, and the grid is still returned and applied through SetGridSize, so that path doesn't change.

The edge cases stay exactly as they are now, only pointed at the view. A trailer that is empty or has an unknown version still resets ShowZ to false, pan to 0 and zoom to kDefaultZoom, now on the view. The finite and positive clamps on pan and zoom still run after reading. Both the short-tail layout and the legacy-block layout still write into the same fields, now on the view. ReadsAsProject only probes the bytes and throws away whatever it reads, so it needs a local TViewState next to its local TProjectValues. ReadProjectBytes and WriteProject pass editor.View.

Other code also needs updating. The fuzz round-trip check has to compare ShowZ, pan and zoom from the View of each editor, and the info command has to print them from editor.View. Both are already planned as part of the same change. Every other place that still reads Values.Zoom or Values.PanX, such as the renderer, input handling or undo, will fail to compile, so the compiler will list what's left. It's still worth a look for places that copy TProjectValues as a whole to save or restore the view, since those would quietly stop carrying it.

For testing, the main thing to pin down is that a file written before and after this change is identical. A round trip through WriteProject and ReadProjectBytes should preserve ShowZ, PanX, PanY and Zoom on the View. The reference-file tests should still load legacy position blocks with the same pan values. A trailer-less file should still come up with kDefaultZoom and a zero pan.